The design tool can realize a bandpass filter and write its Touchstone file, but it cannot yet hand the realized geometry to a full-wave solver. Users want `--openems FOLDER`, with an optional mesh level from `--em-mesh`, to write an openEMS model of the realized filter into that folder. The model should name the filter and its source report. No half-written folder or script should be left behind when any later step of the run fails.

In `run_design_tool` there is already a comment marking where files made from the realization, other than the Touchstone file, are meant to be written. They are to be opened unnamed and passed to `tools::finish_outputs` together with the Touchstone `file`, so that everything is committed at once. The realization request now carries `openems` (the folder, empty meaning none) and `mesh`. The header also exposes `filter_description` and `source_description` as plain one-line text, taken out of the Touchstone comment helpers. That lets the script reuse the same wording without the "! " prefix or the newline.

I can put the work at that placeholder. When a realization is asked for and `openems` is non-empty, a `model_folder` opens or checks the folder. A `tools::output_file` opens at `folder.file(model_script)`. Then I build an FDTD mesh from the realization, the upper band edge from `fullwave::band_of(filter)` and the chosen mesh level, and write `openems_script` into it. Any open error goes through `fail`. The script joins `files` so it is renamed only with the rest. `folder.keep()` comes only after `finish_outputs` succeeds, which probably means the folder's destructor removes a folder it created if we return early. I still need to check that `model_folder` leaves an existing folder alone. Tests should cover several things: no script without `--openems`, the script landing in the folder with the filter and report lines, and nothing left behind after a later failure such as an unwritable Touchstone path.